zip.ExtractFile reads its options table differently from the other commands. It looks up the password field twice, once to check its type and once to copy it. How many values it leaves on the stack to clean up depends on which options happen to be set. It also hard-codes argument positions and repeats index handling that other commands now share. I want it to read each option once, check every type before anything is copied or held, and leave the stack balanced on every way out. Script-visible behaviour must stay the same, including falling back to the default password when the given one cannot be copied.

Right now ExtractFile calls ReadExtractOptions whenever more than three arguments are passed. That function checks argument 4 is a table and runs CheckStringOption on "password". It then fetches "callback" (checking it is a function) and "userdata", and only then calls ReadStringOption. That last call looks "password" up a second time and hands back a host-allocated copy, which host::Memory takes over. A local StackSlots class pops one slot for each of callback and userdata that FetchOption reported as present, so the number popped varies with the table's contents. The index is widened inline, argument numbers are literals, and the not-found error reads gState directly.

The shared option helpers are moving to a fetch-then-copy model, and AddFile is being rewritten the same way. Every field is fetched onto the stack up front, types are checked there, and copies are made later from the stack values. ExtractFile should follow the same model. Then each field is looked up once, and the stack bookkeeping becomes a fixed count rather than a sum over what was present. So I'll replace ReadExtractOptions with a function that returns the stack positions of password, callback and userdata. It uses FetchStringOption for the password and FetchOption for the other two. OptionPresent decides whether a fetched callback or userdata counts; an absent one is recorded as 0, so the later code can keep testing for 0. If a present callback is not a function, that still raises.

After the fetches, nothing in ExtractFile may raise. That is where the guard goes: it pops all three fetched values whenever options were given, and none otherwise. Only after that does CopyStringValue copy the password from its stack slot. StackSlots no longer lives in this file, so it probably has to move into the shared options code along with FetchStringOption, OptionPresent and CopyStringValue. Those need a look to confirm that FetchOption now always pushes exactly one value, even for a nil field, because the fixed count of three depends on it. I'll also check that CopyStringValue leaves the Memory empty for a nil password.

I could keep the old separate check-then-read calls and only swap the cleanup. That would keep the double lookup and the variable pop count that AddFile is dropping, though. Alongside this, I'll name the argument positions, use IndexArg and ArchiveNotFound from the archive code, and use kPercent in ProgressPercent. That constant still has to be defined where the other shared definitions live. The includes also move to the core/ paths.

Some edge cases need care. The test for whether options exist becomes `count >= kOptionsArg`, which is the same as the old `count > 3`. A nil callback or userdata behaves as if it were absent. A password that cannot be copied still leaves the Memory empty, so the default password is tried, as before. A missing archive returns before any option is fetched, so no slots need popping on that path. The busy check and every later error return happen after the guard exists, so the stack is balanced on each of them.

Tests should cover several things. A non-string password and a non-function callback must both raise before anything is held. Extraction with an empty options table should behave like extraction without one. The stack top must be unchanged after success and after each error return, including busy and zip-stat failures, whichever of the three options are set. Negative indices should still come out as out of range. When the password copy fails, the archive's default password should be used.